Archive playback always advances at a fixed timer pace of about 10 frames a second, whatever rate the footage was recorded at. Clips captured at 15 or 30 frames a second play back too slowly and look wrong. Users want a View menu option, "Play at Recorded Speed", also offered in the panel's context menu. With it on, each frame stays up until the next frame's recorded time. The choice should be remembered between sessions.

Today the panel's timer ticks at kTimerPeriodMs, and each tick seeks to the next frame and shows it. The recorded time stamps are read only for display, so recorded timing is lost. I will keep a recorded-speed state on the panel. When it is on, each time ShowCurrentFrame runs it resets the timer interval to the gap between this frame's time and the next frame's time stamp in the same archive. Time stamps are in days, so I multiply by 86400000 to get milliseconds. I also re-set the interval whenever the mode is toggled. This fits the existing single timer better than a second timer or a sleep-based loop would.

There are several edge cases. The last frame of an archive has no next frame here, so it gets one fixed period before the next archive starts. A next frame with an unknown time, or a gap that is zero, negative or NaN, also falls back to the fixed period. Long gaps are clamped to kLongestRecordedGapMs so playback never seems to stall, and the floor is 1 ms. The main frame needs an action that saves the setting to view_settings_. A test should record archives at 15 and 30 fps with a fake clock. It should then check that each interval is near 1000/fps, that the last frame and the off state use kTimerPeriodMs, and that the default stays the fixed timer.